Picture loading and saving take file names as plain Linux paths, but callers are Windows programs that pass Windows paths. The header already says Windows paths will be mapped once the kernel's file layer exists, and that layer now does. Files opened or saved by name should be treated as Windows paths and mapped through the kernel.

Right now Image::LoadFile and Image::Save hand the name straight to std::fopen. A Windows-style name therefore never resolves. The kernel's path header offers ToLinuxPath, which returns an optional result, so both places call it first. When there is no mapping, fopen is skipped and the file handle is left null. Loading then reports FileNotFound and saving reports Win32Error, the same statuses an open failure already produces. I'm not adding a separate error for an unmappable name. I update the header comment to say names are Windows paths, mapped by the kernel's file layer.

The codec tests build their temporary paths as Linux paths with Path(...). They have to convert with win::ToWindowsPath before calling Bitmap, Image::FromFile or Save. That includes the UTF-16 variant, which is widened from the converted string. The tests should still check a successful round trip by Windows path, FileNotFound for a missing file, and Win32Error for a save into a folder that does not exist.